tagmill-cli can only produce output by searching files again. Already-collected JSON lines rows (from a file or standard input, "-") cannot be re-rendered as csv, report, xlsx and the other formats. Users want a rows-only mode, exposed as `--rows-from ROWS`, that searches nothing.

The test file pins the exact bytes of the usage line and the --help text, as `UsageLine` and `HelpText`. Today the usage shows one form: tags, format, output, then scan, files-from or FILE inputs. Since `CommandLine` gains a `rowsFrom` option, with "-" meaning standard input, the usage grows a second line showing the alternative form. That form takes only --with-filename, --format and --output, and drops tags and inputs, because nothing is searched. The help also gets one option line, placed after --files-from. I keep both expectations as literal copies, not built from `Usage` and `OptionLines`, so any drift fails a test.

The usage in the header ends without a newline, so the test's copy ends "...\n" after the second line. The indentation of that line has to match exactly. Parsing and the tests for the mode itself still need doing. They should cover the refusal of --rows-from mixed with tags or inputs, the "-" case reading standard input, and round-tripping rows into each format.